Scanning the driver folder can take the whole audio server host down. A driver bundle whose Info.plist has a NUL byte in a string or dictionary key (XML or binary), or that nests very deeply, makes the plist library assert or recurse until the process dies, and every other driver goes with it. One bad bundle should only be reported and skipped; good bundles should still load. While here, an executable name of ".." should also be refused, and the parse failures should say plainly that the bundle is unreadable.

Right now DriverBundle::open reads Contents/Info.plist with a local one-megabyte cap and hands the bytes to plist_from_memory. It then walks the resulting nodes with two helpers of its own: stringValue copies a PLIST_STRING node into an optional string, and forEachEntry runs a dictionary iterator, freeing each key with std::free. The error paths for a missing file, an unreadable file and a non-dictionary root are already in place. So the failure is not in our error handling. It is in the library call itself, which never returns for some inputs.

libplist asserts when a string or key holds a NUL, and it builds and frees node trees recursively, so very deep nesting runs out of stack. A check after plist_from_memory cannot catch either case, because the process is already gone. The project already has its own PropertyList reader in platform/bundle, and its tests cover malformed input. I am extending those tests to NULs, NUL character references, depth one past kMaxDepth, shared-object blowup, cycles and truncation, and each case must read as nothing. The clean fix is to stop calling libplist here and parse through PropertyList::parse. Wrapping libplist in a subprocess or pre-scanning the bytes for NULs would be the other options the current code suggests. Pre-scanning cannot see binary UTF-16 keys or depth without effectively writing a parser, and a subprocess is heavy machinery for reading a few kilobytes of manifest.

With PropertyList the walk gets simpler. I will use asDictionary, asArray, asString and find, and a small stringValue that maps a nullable PropertyList pointer to a nullable string pointer. The read limit becomes PropertyList::kMaxBytes, so the reader and the file cap agree. The lambda-based iteration turns into range-for loops over the dictionaries, and "return" inside the types lambda becomes "continue". The semantics need to stay the same. A factory entry with a non-string value or an unparseable UUID key is skipped. A type entry whose key does not parse, or whose value is not an array, is skipped. Array items that are not UUID strings are dropped, but the type entry is still recorded. Identifier and short version stay empty when absent.

The executable check today refuses only an empty name or one containing '/', so ".." passes and resolves to a directory outside Contents/MacOS. I will use Bundle::isPlainFileName, probably already the rule the general bundle code applies, so both places refuse the same names. I still need to confirm it rejects "." and "..".

The error texts for an unreadable file and for a non-dictionary Info.plist gain an "unreadable bundle:" prefix. Anything that matches on those strings, such as the host's load report or existing tests, needs a look. The "no Contents/Info.plist" and "names no CFBundleExecutable" messages stay as they are. After this, nothing in the file should include plist/plist.h, and I should check whether any other code still links libplist.

For tests, the host-loading test that reports what is wrong with each bundle should gain three bundles. One is an XML Info.plist with a NUL inside the factory function string. One is a binary Info.plist whose CFPlugInFactories key ends in U+0000, built with the shared binary-plist test helper. One names its executable "..". Each must be reported as a broken bundle while the host keeps running and still loads the good driver. The PropertyList tests should pin down that hostile lists are refused and that a good binary dictionary, including a UTF-16 key, still reads afterwards.